Every fact about a value kind is spread over several separate switch statements. The unit, the step wording, how a typed number maps to an index, and the index range each sit in their own switch, in value_text.cpp and value_scales.cpp. Adding a kind or fixing one of them means editing four or five places in step, and nothing catches it when one is missed. For example, a kind can get a unit but no parse rule, or a range that does not match its formatting. I want each kind's properties defined in one place. UnitOf, StepOf and ParseValueText must return exactly what they return today.

Right now UnitOf in value_text.cpp has a switch returning "Hz", "dB", "dBu", "%", "ms" or an empty string. StepOf has a second switch with texts like "1/36 octave", "0.2dB", "one Q entry" and "0.5dB". ParseValueText has a third switch. It sends Frequency and CrossoverFrequency to frequencyIndex. It sends Q to ParseValue when the number is positive and otherwise returns -1. Gain, the aux limits and InputGain go to ParseValue. Many kinds get a linear offset or scale before nearestIndex, for example x + 34 for OutputThreshold and MicThreshold, x * 10 for OutputDelay and x / 62.5 for ReverbTime. None returns nullopt, and everything else rounds the raw number. Separately, value_scales.cpp keeps its own rangeOf switch. The cause of the drift risk is this layout: one kind's facts live in unrelated functions.

My plan is a per-kind descriptor record, looked up through DescriptorOf(kind), in a new kind_descriptor header. It holds the unit, the step text, a small tag saying how a typed number is read, and an optional conversion function for the index case. UnitOf and StepOf then become one-line lookups. ParseValueText switches on the tag instead of on the kind. The tag values are Frequency, Q, Scale, Nothing and Index. Index breaks out of the switch and applies d.toIndex when it is present and the identity otherwise, before nearestIndex.

I could have kept the switches and only added a test that they agree. That leaves the duplication in place. A plain table of numbers also won't work, because the parse rules differ in shape: frequency lookup, Q's sign check, and the gain parsers' half-even rounding. So a small enum plus a function pointer covers the irregular cases without one switch per property.

Edge cases to keep exact: Q with x <= 0 must still give -1, not nullopt. None must still give nullopt. CrossoverFrequency must share the Frequency path even though it does not step. The default-to-raw kinds (levels, feedback, volumes) need a null toIndex, not an accidental offset. The EchoRightTime offset of +50 and the MicGain rule (x + 10) * 2 have to move into their descriptors unchanged. value_scales.cpp should drop rangeOf and read its ranges from the same descriptors. It probably moves its formatting helpers, such as gainText and parseGain, into shape for the table too. The EditAction change in the header is a nearby cleanup that still needs a look at call sites of StepValue.

A test should run over every ValueKind. It should pin down UnitOf and StepOf against today's strings. For ParseValueText it should cover a sample of inputs per kind, especially the offset kinds, Q at 0 and at negative values, None, and the frequency endpoints. It should also check that every kind except None has a descriptor with a sane range.